The multistage DSD-to-PCM decimators need a redesigned half-band cascade. The short 27-tap half-band is too weak, and the low ratios (x8, x16) have no proper path of their own. The 160-tap first-stage byte table and its filter context slot exist only for some of these paths. The ratios should be rebuilt from stronger half-bands, including 2x interpolation where a ratio needs it, so that every ratio gets adequate stopband rejection.

Right now the filter context caches two half-band coefficient sets, hb27 and hb151, plus fir80 and fir160 byte tables. make_halfband_coefs folds the even taps oldest-first, scaled by 2^-31, with the centre tap appended. I want to swap hb27 for a 39-tap design and add a sharper 151-tap variant for the low ratios. I also want an interpolating use of the 151-tap filter. That lets x8 and x16 come out of the fir80 stage by decimating further and then interpolating back up. fir160 then goes away from free_byte_tables, and free_all needs to track the new slots: hb39, hb151, hb151_high and hb151_up.

For interpolation the even taps alone make every second output, and the odd phase passes the input through via the centre tap. So I normalise the even taps by their own sum instead of using scale31. That way a constant comes out of both phases equally, with no image at half the output rate. The centre slot is 0. A test should check that the even coefficients sum to 1. It should also check that DC gain matches across both output phases, and that the new per-leaf delays hold.